Two test files each carry their own identical copy of a helper that runs another program's SQL on a file of the store. The copies can drift apart. The tests should share one helper from the common test doubles instead of copying it per file.

Right now this test file includes sqlite3.h and defines its own runSql in an anonymous namespace. It opens the given path with sqlite3_open, sets a 10000 ms busy timeout, runs the SQL with sqlite3_exec and closes the handle, asserting on failure. Another test file has the same function under a different comment. The duplication has no real reason: both model "another program on a file of the store" with SQLite's defaults. The natural home is the shared test-doubles header, which already holds ScratchFolder, loggedAt and the other fakes.

I'll move it there as an inline function in vxtest. Because it uses ASSERT_EQ and EXPECT_EQ, that header now needs gtest and sqlite3 includes, and its top comment should mention the new helper. Here I drop the local copy and the sqlite3 include and add "using vxtest::runSql" so the call sites stay as they are. The other file drops its local copy and adds the same using declaration. Behaviour must not change, so the existing tests that call runSql are the check: they should still build and pass.